The data layer already has UI hooks for progress and popups, but it cannot retitle a progress dialog, show an informational message, or ask the user about transform bounds and confirmation through the framework. These hooks need to be wired to the real screens so data operations can interact with the user.

Right now FrameworkInit fills a ui record with progress hooks (ProgressClose, ProgressPumpHook, ProgressText) and popup hooks (PopupMsgShow, PopupMsgClose), then passes it to DataUiSet. The record probably already has slots for a progress title, an info box, transform bounds and a transform confirmation. Since FrameworkInit leaves them unassigned, the data side either sees null hooks or falls back to defaults, so those prompts never reach the screens. I point progressTitle at ProgressSetTitle and point info, transBounds and transConfirm at functions in the transforms screen module, which means including screens/transforms.h.

Assigning them in the same block before DataUiSet keeps all UI wiring in one place. The data layer stays free of screen code, and I don't need a separate registration call. I still need to check that each function's signature matches its field type in the ui record, and that the data code handles a null hook safely when the framework isn't initialized. A test should confirm that after FrameworkInit the data layer's ui record has non-null progressTitle, info, transBounds and transConfirm, and that calling them reaches the screen functions.